The practice window is one large class that builds its own toolbar, labels and answer boxes inline. Its tests reach into it through image buttons and an enum tied to those buttons, and each test file carries its own copy of a helper that reads one paper's record from a results file. I want the window split into separate parts, and the tests in every file moved onto them with the same behaviour checks as before. One behaviour should also be tidied: on a marked list question, a part answered correctly should hold no correct-answer text, not just hide it.

Today the second-attempt tests include the image button header and ask the toolbar for a button by a `ToolbarButton` value, for example to check that Mark is disabled once the paper is marked. The file also defines a local `Record(f, file, paper)`. It reads the whole text file, splits it on "\r\n", returns the first line that starts with "#<paper>#", and returns an empty string if no line matches. The first-attempt tests define the same function word for word. That duplication is the first thing I want gone. A record lookup belongs on `PracticeFixture`, which already owns `path()`, so every test can call `f.record(...)` against the same rule. The fixture method has to keep that rule exactly: split on CRLF, match the "#n#" prefix, and return empty when the paper is absent. The assertions on "#101#>7>>>>>" and the untouched first-attempt records depend on those exact strings.

The wider work breaks the practice window into its own pieces. The toolbar becomes its own class, and its buttons are keyed by a `PracticeAction` enum. It returns skinned buttons from the frame layer instead of practice-only image buttons. The question pane, sheet handle and status strip also move out. The window's constructor already shows the direction: the skin is built by a named `PracticeSkin` function, not a lambda. For this file the consequences are mechanical. I swap the enum name, and I include the headers the test now touches directly: the toolbar, the skinned button for `isEnabled`, and the answer box, since a row's `answer` is probably that type now and the test calls `palette()` and `keyClicks` on it. I also add `platform/units.h`, probably because the old practice headers pulled it in indirectly and the slimmer ones no longer do. That still needs a compile to confirm. I'd rather include what the file uses than lean on a transitive include again.

I considered keeping `ToolbarButton` as an alias so the tests would not need touching. I'd rather not. Two names for one set of actions invites drift, and the benchmark and first-attempt tests move to `PracticeAction` at the same time anyway.

The one real behaviour change is in `CorrectAnswersOfListKinds`. On question 2 the old expectations had row 1's correct-answer label holding "c" while hidden, because its verdict is Y. So the label carried text that was never meant to be read. With the answer sheet reworked, a part answered correctly should hold nothing at all. The second part, which is wrong, should be visible with "c", and the third holds "". I'll restate the test around that rule and add a comment: head with verdict Y is invisible and empty, second part visible with "c". Then a later regression that fills every row with the list answer shows up.

The edge cases to watch are what happens when the question changes. `GoToQuestion(2)` reuses rows that held "12" on question 1, so the label must be cleared and not left stale. A hidden label keeping old text is exactly what the old expectation let through. The tint and read-only checks on carried parts, and the save and marking records, must come out identical. Those exact-string assertions on sresults, second and trend, and the substring checks on marks, are what prove the split changed no file output.

What the tests should pin down afterwards: the record strings before and after save and mark are unchanged. Mark is disabled on the toolbar after marking. The remaining-time box stays hidden. The list-kind rows show and hold text only where the verdict is N. The first-attempt file adds press tracking and button picture checks on the new toolbar.